The main window does not tell the operator whether the weight is still or still moving. It also says nothing about whether a zero or calibration command was carried out while the load was at rest. An operator who zeros or calibrates on a swaying load gets a bad reference and no warning.

The window should show 稳定 or 波动 near the readouts, and it should report the result of each zero or calibration check. The stillness rule should be settable from the command line with --motion-band and --motion-time, and the trend should judge motion by that same rule.

Today MainForm shows the link state as a coloured label, with the counters in its tooltip, and the AD and weight readouts, but nothing about motion. The trend code has its own fixed stability test: within one count over one second. Those enum and helpers are being moved into a shared weighing/motion module with a configurable MotionRule. I want one owner of that rule and of the motion judgement. That owner is a WeighingWatch built on m_link before build_controls. It is handed to TrendFeed, so the trend reads the same rule rather than keeping a second copy. MainForm exposes weighing() and set_motion_rule(), so main can apply the command-line rule after constructing the window. SET_BUFF tells the watch about every queued command, so it can recognise zero and calibration commands and judge them.

On the view side, I add two labels. m_weight_state shows the motion text and colour, with the rule and reading in its tooltip. Like m_link_state, it installs the event filter, probably so the tooltip is written only when asked for. m_status shows the last check's result and colour, with a hint in its tooltip. An abandoned check clears the status, and so does a new check starting or the link closing, so a stale verdict never lingers. clear_check returns early when the label is already empty.

Tests should pin down that an abandoned check leaves m_status empty and that closing the port clears it. They should also confirm that set_motion_rule reaches the trend's motion_rule().